Two benchmark programs each carry their own identical copies of the helpers that drain pending events and simulate typing into a RichTextBox. These copies can drift apart, and then the timings stop being comparable. The benchmarks should share one definition, so every benchmark types and paints the same way.

This benchmark file, like another benchmark beside it, defines processEvents and typeKeys in its anonymous namespace. processEvents sends posted DeferredDelete events and then processes the event queue. typeKeys sends a KeyPress and a KeyRelease of 'a' to 'z' in turn to the RichTextBox, with an event pass after each key. The two copies are the same today, but only by convention. If one copy changes, for example its painting or deletion handling, the benchmarks stop measuring the same thing. The common bench support code already holds shared helpers such as threadSeconds and seconds, so these two belong there as well.

I move both functions into the bench namespace. That means the bench header needs a forward declaration of RichTextBox, and the source needs the RichTextBox and QKeyEvent includes. I also move the comments that explain them into the header. In each benchmark, using-declarations keep the existing call sites unchanged. The behaviour must stay exactly the same, so a check should confirm that the typed text and the timings match what they were before.